A problem describes a whole load, but nothing checks that its piece count agrees with the arrangement chosen. You can set an array of NX × NY pieces, or a bundle of round bars, while the piece count says something else. An array can also ask for more pieces than are computed. These problems should be refused with a clear message in the user's language, not computed on inconsistent data.

ZpravaZavady turns each Vada into a localized message through Text(id::..., j).arg(...). The arrangement faults it covers now are ProfilUsporadani, SvazekMensi and MrizkaISvazek. None of them concerns the piece count, so an array of 3×2 with PocetProfilu of 3 passes through. So does a bundle whose bar count differs from PocetProfilu. The Vada enum gains VelkaMrizka, PocetVMrizce and PocetVeSvazku, and this switch has to word each of them. A message that just says "wrong count" would leave the user guessing. I give the numbers behind each check: for an array, MrizkaX, MrizkaY and their product, plus either kNejviceKusuMrizky or PocetProfilu. For a bundle I give the bar count, rounded from TyciVeSvazku(u), with the bar size StranaA, the PorozitaSvazku and PocetProfilu. That needs the headers for the arrangement and the view factors. I still need to confirm that kNejviceKusuMrizky lives there.

The texts behind the three ids need placeholders that match these argument counts in every language. The validation that raises the faults is separate work. Existing examples and tests that used a lone billet with an array or bundle must now describe the full load. Examples are 3 pieces for a 3×1 row, 6 for 3×2, and 33 bars for the 300 mm bundle. Tests should check that each fault comes up, and that its message carries these numbers.